Embedders can URI-encode strings and look up MIME types through the parser header, but they have no way to turn JSON text into a CefValue or write a value back out as JSON. They need this to exchange structured data with pages and settings. Both plain and pretty-printed output should be available, and trailing commas should optionally be accepted when parsing.

Today the parser header offers URI encode and decode and a MIME lookup, and nothing for JSON. Inside the values code there are already helpers that convert dictionaries and lists to and from nlohmann::json, but nothing for a single CefValue of any type. So I am adding ValueToJson and JsonToValue beside them, with ValueToJson returning null for a null value. The public CefParseJSON and CefWriteJSON can then sit on top of those helpers, so the conversion rules live in one place instead of a second converter in the parser.

The option enums are bit flags: trailing commas is 1 << 0 and pretty print is 1 << 2. The header comments fix the rules. Integers that fit 32 bits come back as integers and other numbers as doubles. Input that is not JSON gives a null result. Binary values are written as base64 strings. A null node writes an empty string. Tests should cover each of these, plus a trailing comma accepted only when that flag is set and pretty output spanning several lines.